The sources follow no consistent layout. Include blocks are in arbitrary order, some lines run far wider than others, and long calls, conditionals and string tables wrap in several styles. Every edit therefore risks bringing unrelated reflow into review, and different editors disagree about what "tidy" means. I want the command-line tool, its tests and the library sources it uses brought into one uniform, tool-enforced style, along with the few small cleanups a static checker flags. Nothing the programs do should change: the same output, messages and exit statuses.

The command-line front end currently opens with its project includes in no particular order. "consoleprompts.h" comes first, "session/session.h" sits between the config and editor headers, and the transfer, serial and frame headers are interleaved. The Qt system headers have QFile ahead of QEventLoop. Several lines are much wider than the rest of the file: the Usage string table hangs off the end of its declaration, and so do the CaseInsensitiveOption regular expression in choosePort, the status connection in runDownload, the ternary fallback message, the XDG_RUNTIME_DIR path construction, and the option and positional-argument descriptions in main. The same drift shows up in the test file, in DeviceLink's constructor initialiser list and message calls, in FormRegistry::reportMissing, and in the config file reader.

The cause is that nothing enforces a layout. Each piece was wrapped by hand or by whatever editor touched it last. I don't want to fix that file by file by eye. The right approach is to run the project's formatter over everything at once, with alphabetically sorted includes and a single column limit, and accept whatever it produces. Once one pass lands, later changes only show their real content. Hand-picking which wraps to keep would leave the tree in the same state and would have to be repeated later.

Alongside the reflow I'm taking the handful of small fixes a static checker raises in the same files. In main, `file` becomes a const reference to `args.at(1)` rather than a copy. That is fine as long as `args` lives through the rest of main, which it probably does as a local list, but I'll confirm it isn't reassigned or cleared before `file` is last used. FormRegistry::define now takes its Factory by const reference and inserts a copy instead of moving a by-value parameter. Its declaration in the header has to change to match, and every caller should still compile because they pass temporaries or lvalues either way. In ReadConfigRecords, the `const` on the local FileResult `r` is dropped in both loops, probably so that returning it can move instead of copy.

Edge cases here are mostly about not changing meaning. Splitting a string literal across lines must keep the adjacent literals concatenating to exactly the same text, so the usage text, the "no acknowledge from the Quintrel" fallback and the "unknown model" message stay byte-identical. Reordering includes can expose a header that only compiled because something else came first. If the sorted order breaks a build, that header is missing an include of its own, and I should fix it there rather than pin the order. Inside the test data tables, the formatter's choice of where to break the `<<` chains is cosmetic, and the row names and values have to come through unchanged.

Beyond the files already touched, any header whose signature changes has to follow. In practice that means FormRegistry's declaration of define. Any other source the formatter reaches gets the same treatment in one sweep, so the style isn't half applied.

For verification, the existing tests are the pin. The port-name table (COM1 through a plain device path), the configuration-prompt texts for the 4000 and 6000 families, the "Unable to Open COM PORT" message and the file-reader error texts should all pass untouched, since they compare exact strings that this sweep must not alter. The command-line exit statuses of 0, 1 and 2 should be unchanged too. After that, a check that running the formatter over the tree produces no further edits would keep the layout from drifting again.